When a console database carries a newer schema version, opening it is refused with QDADB_NEWER_SCHEMA, but the PostgreSQL connection (and likewise the SQLite handle) that was opened for the check stays open. A caller that retries keeps accumulating open connections and descriptors. A refused open should release whatever it acquired, so repeated refusals leave the process's resource count unchanged.

Today the PostgresStore constructor calls PQconnectdbParams into a raw conn_, and only the connection-failure branch calls PQfinish before throwing. The destructor also calls PQfinish. But when EnsureSchema throws, which it does for an unusable schema and probably for a newer version too, the constructor never completes. C++ does not run the destructor of a partially constructed object, so the connection leaks. SqliteStore has the same shape with sqlite3_open_v2 and sqlite3_close. I could catch and rethrow around EnsureSchema, but any later throw point would need the same care. Holding the handle in a member std::unique_ptr with a custom deleter is simpler. Members that are already constructed are destroyed when the constructor throws, so every exit closes the handle. The explicit destructor and the manual cleanup in the error branch then go away.

I keep conn_ as a raw alias so the existing query code is untouched. The deleter runs whenever the pointer is non-null, including a connection in a bad state, which matches the old failure path. For SQLite I open into a local handle and hand it over right away, because sqlite3_open_v2 can return a handle even when it fails. The test counts entries in /proc/self/fd, repeats a read against the newer-schema console twenty times, and expects each to return QDADB_NEWER_SCHEMA with the descriptor count unchanged.